The main window never builds the toolset over the canvas view or the toolbox dock beside it. Placeholder comments stand where they should be. The toolset position and state menus, the collapse and undock actions, and drag-and-drop importing have nothing to act on. The window should host both, wired to the project and menu signals. Tests should be able to reach them.

Today `LayoutCanvasUI` only calls `ToolsetPosition()`, and its comment says the overlay rows join later. `DockToolbox` has nothing to float or dock, so the undock action is inert. The main window already emits `SetToolsetPosition`, `SetToolsetState`, `UpdateFromProject` and `FilesDraggedIntoApplication`, and it has `SetToolsetStateMenu` and `DockHasBeenResized` slots. Nothing on the other end is connected. I'll keep owning pointers to a `ToolsetWidget` and a `ToolboxDockWidget` in the window and forward-declare both classes in the header.

Order matters. The toolset must exist before `LayoutCanvasUI` puts it into a zero-margin vertical overlay on the central widget. The toolbox goes into the right dock area, and `m_undockAction` is synced to its floating state, all before `RestoreWindowSettings`. Toolset activation drives the toolbox page, and print requests open the print dialog. When the toolset is minimised, the application needs the new button-column width before the canvas area is recomputed. Public `Toolset()`/`Toolbox()` accessors let tests reach these widgets. A test should check that a drag into the toolbox selects the import page and that toggling undock floats the dock.